The main window can only speak the meter's own protocol. To look at or change raw Modbus registers, the user needs a separate tool and has to free the port for it first. We want a "Modbus调试" window that opens from the toolbar and from the 窗口 menu. It should use the same port as the main window, read and write registers, show values in several formats and poll them. Then a meter's Modbus side can be checked without leaving the application or fighting over the port.

Today TMainFrm owns the port through FPortGuard and FLink and has one lazily created secondary window, TChartFrm. acChartExecute builds it on first use, keeps the pointer in FChartFrm, and then shows, raises and activates it. The destructor deletes it along with the other frames. A Modbus window fits the same shape. It is a separate top-level window that shares the port rather than opening its own, so it has to go through the same guard and error path the main window uses.

In the header I add a forward declaration of TModbusFrm, an acModbusExecute handler and an acModbus action. I also add a ModbusBtn toolbar button, the private FModbusFrm pointer and a ModbusFrm() accessor, so a test can reach the window after triggering the action. In the implementation the window is built with the link, waiter, prompter, log, settings, port guard, a callback giving the current ComPort name, and the settings folder. Its PortErrorHandler forwards to AfterPortUse, so port failures are reported the way the main window already reports them. The destructor needs a matching delete. The action goes on the toolbar and, after a separator, in the 窗口 menu.

Since an mbtcp:// port carries no line settings, TComFrm::UpdateLineLists should enable the line lists only for serial names and RFC 2217. Before, it enabled them for everything except raw TCP.

A test should trigger acModbus against the simulator. It should read four holding registers and check the sent frame in the log, check the display formats and the one-based addressing, and confirm that a write is prompted and then read back. It should also see an exception show up in the counters, and poll until replies accumulate.